When the other end of a serial line goes away, for example a pseudo-terminal's master closing or a USB adapter being pulled, the port does not cleanly say the line is lost. The receive thread keeps waking as if bytes had come and burns CPU. A hang-up should be reported once, and only after any bytes still waiting have been read. After that, no thread should spin, and timers should still fire.

Right now WaitEvent treats POLLHUP or POLLERR on the device like incoming data: it sets EV_RXCHAR and also sets EV_HANGUP when POLLIN is missing. A hung-up line stays readable for poll for ever, while reads give nothing and FIONREAD fails. So POLLIN usually comes with the hang-up, EV_HANGUP is never set, and ComThread loops straight back into poll, which returns at once. The existing back-off in ComThread only covers the case where POLLIN is absent, so the spin stays.

I want EV_HANGUP to mean the line hung up and nothing is left to read. On POLLHUP or POLLERR, I report EV_RXCHAR only if POLLIN is set and FIONREAD succeeds with bytes waiting. Otherwise I report EV_HANGUP on its own. The header comments on EV_HANGUP and WaitEvent need to say this. ComThread must then latch a hung-up state, report the lost line once, and afterwards wait only for a wake-up, not for input. Tests should check that the line loss is reported exactly once, with and without an owner's handler, that CPU time stays low while idle after the hang-up, and that a timer trigger still fires.